The polychoric estimation keeps the state of the table under estimation in one hidden global. Because of that, two tables cannot be estimated independently, and tests and the benchmark must reset shared state between cases. The caller should own that state and pass it in explicitly, with results unchanged.

Right now mnbrak and dbrent in this file hand mnbrak_on and dbrent_on lambdas that capture nothing and call func(x) and dfunc(x). Those two read g_table, the namespace-level PolychoricData, which other code reaches through polychoric_data() and reset_polychoric_data(). The searches therefore work only on whatever table was loaded last. I'm removing the global, and func, dfunc, update, get_thresholds and table_cor will all take a PolychoricData& s. That means mnbrak and dbrent must take s as well and capture it by reference in their lambdas. The templates mnbrak_on and dbrent_on stay generic and need no change. The callables still inline, so no function pointer or std::function indirection is added.

The header needs a forward declaration of PolychoricData, and its comment and prototypes must be updated to match. Elsewhere, table_cor passes s into both searches. estimate_polychoric owns one state and reuses it across pairs, which works because the state's loaded flag is cleared after each estimate. The benchmark no longer calls the reset function. Tests should check that two separate PolychoricData objects give the same correlations as before, and that dbrent on a loaded state converges to the same xmin.